Two shutdown and desktop-integration cases are not covered. Closing the main window while another user is flooding a joined channel, so incoming lines are still being passed from a connection thread to the window, must still return promptly. On machines without a system tray, such as headless or bare window-manager sessions, the "minimise to tray" setting should fall back to an ordinary minimise. Restoring should clear the active tab's alert and the tray's alert picture. Event sounds whose file is missing, or that cannot play because there is no audio device, should do nothing and return immediately.

The quit test, ClosingTheWindowReturnsWhileAConnectionHangs, builds a hard shutdown. One connection is registered, has joined #room, and has ten more joins queued, which keeps its thread busy. A second connection sits in Connecting behind a proxy that never answers. Then the window is closed and the test checks how long that takes. What it does not cover is traffic moving the other way. No lines are on their way from a connection thread to the GUI while the window goes away. That is probably the riskiest point at shutdown: a thread handing over a message while the receiver is being torn down can block on it or touch a dead widget.

To cover that, I bring a plain LineClient into the test ircd as "flooder". It joins #room and sends 200 PRIVMSG lines. Before closing, I wait until at least one "flood line" shows up in the #room tab. That proves hand-overs are really flowing, and with 200 sent most are probably still pending. I wait on the first line and not the last on purpose: a backlog has to exist when the window closes. The close-timing checks that come after stay as they are. To find the tab I need the first connection's thread pointer, so I keep it in a local, stayer, and use it for the joins as well. Calling Connection() again after the second connection starts is unclear; it may return the newer one, so a stable pointer is safer.

The second need is the tray. With MinimizeToTray on and no system tray available, hiding the window into a tray would leave it with no visible way back. The wanted behaviour is an ordinary minimise. In the new test I assert that QSystemTrayIcon::isSystemTrayAvailable() is false, because the test environment is headless. Then I check four things: TrayActive() is false, the tray icon is not visible, showMinimized() does not set HiddenToTray(), and the icon stays hidden afterwards. Asserting the precondition matters. On a desktop that has a tray, the test should fail loudly rather than quietly check something else.

Restore has to undo the alert state. I create a server tab, make it the active one through WindowButtonClick, set its alert, and set the tray icon index to 1. After RestoreFromTray, the tab's Alert should be false, TrayIconIndex() should be 0, and the window should not be minimised. That has to hold even though the window was never really in a tray.

For sounds, I cover three cases. OnConnected points at a file that does not exist. OnRegistered points at a real, valid WAV with no audio device to play it on. OnDisconnected has no sound configured. I build the WAV inline: a RIFF header for 8-bit mono PCM at 8000 Hz followed by 800 bytes of 0x80, which is silence, and write it to the test folder. That way the decoder gets a well-formed file and any failure comes from the missing device, not from bad input. PlayEventSound must not throw, show a dialog, or block on any of these.

On timing, I print the elapsed time for the three calls rather than asserting a bound, because machine speed varies. The output still makes a blocking playback path obvious. If I need a hard guarantee later, I can add a generous upper limit. The tray icon and sound code may need small accessors so the test can reach them; I still need to check whether they exist.